Opening a project file fails when another program holds a lock on it just for a moment at that point. The program reports that the file is in use and ends. A brief lock like this should be waited out during the open, up to the usual busy time-out, so the project opens normally, with no message, and can be edited.

Today waitsForLock lets a statement wait for another program's lock only when lockWaitAllowed is set on the SQLiteConnection and the user has not given up. That covers a commit, or the begin that takes the write lock, running on a thread of its own. Every other statement gets an answer at once. That rule is right once a window is showing the file, because a wait on the window's thread would freeze it. During cDB::NewDB, though, no window exists yet, so a statement that meets a lock simply fails and the open is read as the file being in use. I want any statement to be allowed to wait while the file is being opened, and I want that wait to still go through the busy time-out and to still respect giveUpWait.

I'll add an atomic opening flag on SQLiteConnection and OR it with lockWaitAllowed in waitsForLock. SQLiteDatabase::open creates a new connection each time, so the database object keeps the flag as well, copies it into each fresh connection, and setOpening updates the current connection if there is one. cDB sets the flag with a scoped guard in both NewDB overloads, right after LinksDb is made. The guard clears it on every way out, and it checks that LinksDb still exists first. Making lockWaitAllowed true for the whole open would mix two meanings, so a separate flag is cleaner. The test should hold BEGIN EXCLUSIVE from another handle, release it after a delay well inside the time-out, open the project, and check for no error code, no messages, and that a later write succeeds.